In the level editor, text typed into a panel field counts only once Enter is pressed. If I type a par time and press Ctrl+S, or F4 to play test, the field shows my number but the level that is saved or played still has the old value. What the panel shows should be what is saved and played, also when the pause menu is open. If the typed text is refused, the save or play test should stop and the screen should say why. Esc should drop the typing and show the standing value again.

Today `EditorSession::save` closes the menu and goes on to the file checks and the write. `toggleEditing` swaps between editing and the play test. Neither looks at the panel. A `PropertyFieldValue` that is in text entry holds its text in its text box until Enter commits it, so Ctrl+S or F4 act on the property as it stood before the typing began. That is how a tester can save "77" on screen and get the old par time back after loading.

The fix belongs where the session acts. I will add an `EditorSession::takeTypedText(why)` that finds the game controller, from the owner or the current one. It asks the controller's editor to take whatever is being typed, exactly as Enter would, and returns false with the field's refusal text when the value is refused. `save` calls it after `closeMenu`, so the pause menu case works too. `toggleEditing` calls it first. I could instead commit text on every keystroke, but that would push half-typed values such as "-" into the level and fire refusals while the user is still typing. Taking the text only at the moments that matter matches what Enter already does.

A refusal stops things only where the level is kept. A save refused in edit mode reports "Level not saved: the typed value is refused (%s). The copy saved before stays as it was." and leaves the file alone. F4 from editing reports "Play test not started: the typed value is refused (%s)." During a play test the text goes into the played level, which is never kept, so a refusal there stops nothing; its field still marks it.

Esc also opens the pause menu. Once the menu is up the level under it does not tick, so the box would keep showing the dropped text. `PropertyFieldValue` should catch Esc in its capture phase while in text entry. It resets the box text to `property->toString()`, moves the cursor to the end, and ticks the box once by hand so the caption updates at once. Then Ctrl+S takes the standing value, and the field must not end up refused.

This test file needs the includes for `PropertyFieldValue` and the text box, because the checks read `textBox->caption` and `text`. The caption carries caret markers (\u0001 and \u0002) that must be stripped before comparing. The fixture gains `typeInto`, which clicks a row found by property name and types into it character by character. The first test follows the tester's path for par time with 77, 88 and 99. It reloads and checks through "Loading level: " plus the path that the saved copy really was read. The cases are a plain Ctrl+S, F4 twice with the typed value carried into the play test and back, Ctrl+S under the pause menu (which must close it), and Esc.

The second test saves a clean copy first, then types "abc". It checks that the file bytes are unchanged and parTime is untouched. It checks `bRefused` and that the reason names 'parTime' 'abc' cannot be read. The console line must appear once, and the message line must show either with or without the tail sentence, depending on what fits. A screenshot records it. Then F4 must leave `bEditing` set and no play test running, with its own line logged once.